The class selection window's view state keeps a separate "word count visible" flag that only ever mirrors whether Class 0 is shown. This duplicated state can drift from the shown class. The word count label should show only for Class 0, and its visibility should follow the shown class directly. Also, a list-layout comment sits above the wrong table.

Right now ClassEditor::open sets view_.wordCountVisible to cls == 0, and it sets view_.shownClass from the same class. TClassForm::refresh then reads wordCountVisible to toggle WordCountLabel and to decide whether to call showWordBudget. The flag carries no information that shownClass lacks, so I drop it from ClassEditorView and from open(). In refresh I test v.shownClass == 0 for both the label's visibility and the budget update. I considered keeping the flag and only fixing the comment, but a derived boolean kept by hand is exactly how the two fall out of sync. I move the note about the editor counting words next to the check. Any other reader of wordCountVisible, probably only tests, still needs a look and must switch to shownClass.

Separately, the comment "Rows per column and column headings of the 17 lists" currently sits above kGroupButtonNames. It belongs above listLayouts(), so I move it there.

A test should open Class 0 and check that the label shows the word budget. It should then open classes 1 to 3 and check that the label is hidden.